Several GonioForm test fixtures each build their own app::GonioServices by hand, assigning clock, random, voice, atc and no-op or capped sleep hooks. The copies can drift apart. The tests should get the standard fake services from one shared place so that the defaults stay the same everywhere.

Right now this fixture's services(bool fakeSocket) fills in a GonioServices field by field. It points clock, random, voice and atc at the fixture members. It makes sleep a no-op and makes pumpingSleep wait on test::WaitUntil with a never-true predicate for at most 50 ms. Another fixture's load() repeats the same block word for word. Any new service field or change to the sleep behaviour then has to be made in every fixture, and a missed one quietly gives a different setup. I will move the block into a helper in the test support code, test::TestServices(clock, random, voice, atc), and call it from both fixtures. Other fixtures may hold the same pattern and still need a look.

I keep the helper to the shared defaults only. makeSocket stays fixture-specific: here it is set only when fakeSocket is true, and it captures this to create a FakeLinkSocket. The helper must return by value and keep the std::min(ms, 50) cap exactly as it is, so timing does not change. The existing tests should pass unchanged, because they are what show the behaviour is the same.